Entering a pressure of 64.53 MPa and an enthalpy of 1564.5 kJ/kg on row 4 currently makes the solver flood the user with tens of thousands of walk messages. The state sits just above 350 °C, where region 3 starts below the region-1 enthalpy at 350 °C. The solver should find that state quietly and give temperature, entropy and specific volume.

At 64.53 MPa the region-3 enthalpy at the 350 °C boundary lies below the region-1 value there, so the two branches overlap near that temperature. An input of 1564.5 kJ/kg lands in that overlap. The pressure–enthalpy inversion probably walks temperature across the 350 °C boundary, flips between regions without converging, and reports a message on every step, which is where the 30 000 messages come from. The fix belongs in the inversion code, which still needs a look. It should pick the region-3 root just above 350 °C, at about 350.0068 °C with h_pt there at about 1564.49999 kJ/kg, and not keep searching or report a failure.

For the test I am adding a RowCase beside the existing pressure–enthalpy case with the same action sequence. It pins down the displayed values: 350.01 in Edit6, 3.4915 in Edit8 and 0.0013927 in Edit9. It should also check that no walk message comes up, because that is the symptom users actually see.